The fault datagrams the demo host sends to exercise the decoder spell out every JSON member name by hand. They also carry their own copy of the quoting code. Both already live elsewhere: the names in the decoder, the quoting in the demo datagram builder. If a member is renamed in the decoder, the "wrong member types" and "bad timecode" faults would quietly stop hitting the members they are meant to test, and nothing would flag it. The member names and quoting should have one source that the decoder, the demo datagrams and the fault datagrams all follow. The bytes sent for today's names should stay as they are.

At present the WrongMemberTypes case builds its whole datagram in one fmt::format string. Every key sits as a literal inside it: "cameraName", "focalLengthMapped", "fXfY", "whiteBalance", "controllerName", and the rest. The camera name is escaped by a small loop that is a copy of the demo builder's AppendJsonText. The timecode is wrapped in quotes with no escaping at all. BadTimecodeJson finds each section's timecode by searching for the literal "\"timecode\":\"" followed by the frame's timecode, and writes the replacement the same way. The decoder, meanwhile, keeps the real key tables (RootFields, EncoderFields, DistortionFields, TransformFields, ControllerFields) in its own anonymous namespace. So three places agree on the spelling only by hand.

The cause is simply that the tables were private to the decoder. I am moving them into a shared header, Wire/JsonLayout.h, so the decoder and the demo code both include the same arrays and enums. In the demo datagram source, QuoteJsonText replaces AppendJsonText, and a small FJsonObjectText builder appends quoted-key/value pairs with commas between them. The fault file can then name every member through the tables, for example EncoderFields[EncoderField::IrisMapped], instead of retyping it.

I considered keeping the single fmt::format call and passing the keys in as positional arguments. With roughly thirty keys that becomes an unreadable list of indices, and a misnumbered argument would be as silent as a typo. A real JSON writer would not work either. The whole point of this fault is to put strings where numbers belong, arrays that are too short, and objects where arrays belong, and a typed writer would not let me emit those. The builder that takes raw value text fits: keys come from the tables, and values stay exactly the malformed text I choose. The "extra" member stays a literal because the decoder does not read it, so it has no table entry.

I have to keep the output the same. I am adding members in the same order as the old format string: the encoder's six, the distortion's six with no lens readings, the transform's eight without tint, the controller's five, then the root's four sections plus "extra". The builder writes ':' with no surrounding spaces and adds a comma only once its text holds more than one character, so the separators should match too, assuming Close() just appends the closing brace. One difference is deliberate: the timecode now goes through QuoteJsonText, so a timecode containing a quote or backslash would be escaped rather than break the JSON. Timecodes probably never contain those characters, so the bytes should not change in practice.

For BadTimecodeJson, I build the needle from the encoder's timecode key, since every section uses that same key, plus the quoted timecode. I build each replacement the same way. This only works if MakeDemoJsonDatagram writes keys without spaces, which it will once it also goes through FJsonObjectText. The four replacement strings contain no quotes, so quoting them changes nothing. If fewer than four timecodes are found, the loop still stops early, as before.

A test should pin that the WrongMemberTypes datagram for a plain camera name is byte-for-byte the same as the old literal. It should also cover a camera name containing a quote and a backslash, which must come out escaped in all four places the name appears. For BadTimecodeJson, the test should check that all four sections' timecodes get replaced in order. A further check that the decoder still reports these faults would tie the fault datagrams to the shared tables.